The survey's CSV output must quote any field a reader would split a record at: commas, quotes, and every line ending, a lone carriage return included. Readers in universal-newline mode end a record at a bare CR, so unquoted fields break rows. Other text, formula-like text included, stays exactly as given.

The CSV field writer, append_csv_field in modalyx, decides per field whether to wrap it in quotes. It probably quotes on comma, quote and LF but not on a lone CR. A CR inside a path or note then goes out bare, and a reader in universal-newline mode starts a new record there, shifting every column after it. The rule I want is simple: quote whenever the text holds a comma, a double quote, a CR or an LF, and double any embedded quotes. I don't treat CRLF as a special case. Either character alone is enough to quote.

I also leave text starting with "=" untouched. Rewriting or prefixing it would change the data, and this output is meant to round-trip exactly. The test should pin plain text passing through unchanged, the empty string staying empty, a comma field getting quoted, embedded quotes getting doubled, and LF, lone CR and CRLF each getting quoted with the line endings kept. It should also check that "=1+2" comes out verbatim.